Appending many text files onto one output is slow: each file rewrites the whole output, so a large task does far more writing than it needs to. The output should be written once per task. Three things must still hold. When originals are deleted or moved after processing, their text must already be in the output before they go. When a failure is logged, the files before it that were not logged as failed must already be in the output. If the final write fails, every file that was waiting on it must be reported as failed, with the reason. A stop must still end the task.

Today `PerformBlockSpecialized` runs the append item once per file through `walkFiles`. Each run loads the output, adds one input and puts the result back in place. The cost grows with the size of the output times the number of files. The walk also breaks on `engine.bStopJob`, a flag that `PerformBlock` clears at the start of each task and that an item has to set on the side. I would rather the walk end on what the item returns. An item that returns `kStopCode` ends the task. Any other code fails that item alone. Then the flag reset in `PerformBlock` can go, and the walk's comment should say the same thing.

The text route has calls to begin, flush and end a set of gathered appends. When gathering is on, the item's work waits in a pending output, and the item side checks `PendingTextFileAppends` for the existence check and the time stamps. I'll wrap this in a small RAII helper inside the block. It begins gathering in its constructor and ends it in its destructor, so every exit from the block ends the set. Gathering is on only for `specialprocess::Append` on the text-file route, and only when neither delete nor move of the original is set. With delete or move, an input could go before its text reaches the disk, so each append must still be put in place by itself.

The helper records each item that ran with `lErr == 0` and was not interrupted. An item cut short by a Pause waits to be run again, so it is not pending. The output file itself, when it is among the inputs, is passed over and never recorded. Putting the output in place happens at two points. It happens at the end of the walk, which covers a Pause or a stop between files. It also happens inside the walk, before any failure is logged or taken into the task, so that the earlier files that were not logged as failed are on disk when the log says something went wrong.

If the flush fails, each recorded item gets `specialcode::OutputNotSaved`. Its error text is the usual item text with the flush's reason added. It is logged on the job row and taken into the task as its failure. The list is cleared with `std::exchange` so that a later flush cannot report the same items twice. I still need to confirm that flushing with nothing pending returns 0. The final flush's code wins over the walk's result, because an output that was never saved matters more than an earlier failure. `lResumeFileIndex` is still set from the walk.

`PerformBlock` should also call `EndTextFileAppends` after a special-process task. That releases whatever the appends kept beside their output. The destructor already does this, so doing it again there probably has to be harmless, which I should check. The other side has to match: the item must reset `bItemInterrupted` at its start, and the lock wait must report a Pause as an interruption and not as a failure.

Tests should pin several things down. A gathered append gives the same output as the per-file path. With delete or move set, each file is still put in place by itself. A failed flush marks every gathered file `OutputNotSaved`, logs one row for each, and returns that code. A Pause partway through leaves the earlier files in the output. The existing stop test becomes a test on `kStopCode` against another failure code: the stop code ends the task after the second file, and the other failure lets all three files run.